When a search runs over many files, each file's text is normalized into a freshly allocated string. The memory is freed and allocated again for every file, and new pages get touched each time, which slows large runs. Files of similar size should reuse the room the previous file already had.

Right now NormalizeBreaks builds a local std::string, reserves about size plus size/32, copies runs between breaks and appends CR LF, then returns the string. Text() assigns that result to FText. The move assignment throws away whatever buffer FText already had and takes the new one, so every file costs a new allocation. I want NormalizeBreaks to write into a string the caller passes in. It clears that string first and then reserves. Since clear keeps the capacity, the reserve does nothing when the earlier file was as big or bigger. Text() will pass FText itself.

This only pays off if FText outlives a single file. That probably means the test object or its owner is reused from file to file, and I still need to check that. The clear has to come before any append. Otherwise, leftover text from the previous file would be prepended to the new one. A test should normalize a long file and then a short one through the same object and check that the short file's text is exact, with mixed LF, CR and CR LF breaks and a Ctrl+Z cutoff. The buffer in the candidate file's Head gets the same kind of treatment alongside this.